The command-line tool acts on one machine, or sends one API command, per run. Stopping a dozen machines or replaying a morning's list of API calls means a dozen runs, each waiting on its own job. Today `stop --name A --id B` is even refused as "not both". I want start and stop to take several machines, named by repeated `--name`/`--id` or picked by filters, run in parallel under `--concurrency`. Several machines need confirmation or `--yes`. I also want `api --batch FILE` to send one command per line and print one JSON line per command, in file order. Mistakes should give clear usage errors.

The usage test now treats `--name` together with `--id` on stop as a contradiction ("not both"), and any JSON flag on stop as not applying. Both stop being true. Several machines may be named in one run, so the old "not both" expectation has to go. The contradiction that remains is naming machines and also giving filters such as `--state`, so I move "not both" to `--name web-01 --state Running`. Stop gains a JSON form, so the refusal narrows to `--output csv`, with the message "stop prints a table or JSON".

The new options bring new ways to misuse them, and each should exit 2 with one line. A bare `stop` must say it needs `--name NAME or --id ID (any number of them), or filters`. `--pod` is not a filter stop accepts. `show` still takes exactly one machine. `--no-wait` makes sense only for one machine, whether several are named or a filter could match several. `--yes` is refused on commands where it means nothing, such as `zones` and `wait`, and the message names start, stop and api --batch. `--concurrency` must be a whole number in range: I pin 0, 65, 2.5 and "many" as refused. `--batch` belongs to `api` only, conflicts with a COMMAND given on the line, and an unreadable file is a usage error that names the path.

For the batch itself I want one test that pins the file format and the output contract together. The file has a comment line, a blank line, a line indented with spaces and ended with CRLF, and a line that uses single quotes and a double-quoted value with escaped quotes inside. The reported `line` numbers must be the file's own: 3, 4 and 5, not the indexes among commands. With `--concurrency 2` the commands may finish out of order, but the output must stay in file order, one parseable JSON object per line. Each object carries `line`, `command`, `ok`, either `result` or `error` (with the server's code, 431 for the unknown id), and a numeric `seconds`. One failure out of three gives exit 1 and a single summary on stderr.

The stop line's result should show the machine `Stopped`. That proves the async job was waited for, not just queued.

Validation has to happen before anything is sent. A batch that half-runs and then trips over line 40 is worse than one that refuses up front. Once the catalogue is synced, the tool knows which parameters each command requires. So a file whose second line is `startVirtualMachine` with no id must exit 2, print nothing on stdout, and name line 2 and the missing parameter. The first line must not run either: I check that the machine stopped earlier is still `Stopped`. An unclosed quote is likewise a line-numbered usage error. I keep the required-parameter case after `Sync()`, because without the cache the check probably cannot be made.

The bulk behaviour of start and stop themselves gets its own tests elsewhere. Those cover the confirmation refusal without a terminal, deduplication of a machine named twice, and the NAME/ID/RESULT/SECONDS table. The library also gains parallel job handling and page prefetching, whose tests change alongside. Here I only touch the catalogue and usage tests.